The decoration-button tests cover the maximize button, but nothing checks what the minimize and close buttons on a window's title bar do. A click on minimize should minimize the window, hand activation to the next child of its frame, and switch the button's symbol. A second click should restore the window and switch the symbol back. A click on close should destroy the window. These behaviours need direct tests so they cannot regress unnoticed.

The existing DecorationButtonsTest cases drive a button by calling Button::NotifyClicked.Through on it, as the maximize test does, and then check Window::Of(w)->state and Button::symbol. Minimize and close get no such direct check. Further down there is a driver-level test over the Which enum (minimize, maximize, close) that clicks each button on one of two documents in a frame. That is broader, though, and a direct case reads more clearly when it fails.

For minimize I need a frame with two children, so that activation has somewhere to go. I create `other` first and `w` second, activate `w` with ChangeActivation, and assert that it is the frame's activeChild before clicking. After the click I expect WindowState::minimized, activeChild equal to `other`, and symbol 18. I fetch minimizeButton again before the second click, since the decoration may be rebuilt when the state changes. The second click should restore WindowState::normal with symbol 25. I believe those two symbol values are what the button uses for each state, but I still need to confirm them. Following the maximize case, I expect NotifyClicked to return false for these clicks. For close, the single window is made with only the close box (Created with false, false, true). There I expect NotifyClicked to return true, and I check the result with Window::State(w, StateFlags::destroyed) instead of looking at fields on an object that may be gone.